The compressor tests leave gaps. Independent tools (lhasa, 7-Zip) check only the level-6 archives, so output at levels 1 and 9 is never validated outside our own decoder. The multi-piece members the member packer writes get no peer check except through one slow 40 MB test. Nothing covers literal lists with runs of zero code lengths at the edges of each run code, or Huffman lengths on skewed counts staying within the maximum. I want every method and level, and packer output, round-tripped and accepted by installed peers, with these edge cases pinned.

Today EveryMethodRoundTripsAndPeersAgree builds members through packedMember for windows 13, 15 and 16 at levels 1, 6 and 9. It decodes each archive with decodeArchive and compares the bytes. For level 6 only it then runs lhasa to test and extract, 7zz to test, and jlha to list. The jlha step only greps a listing for a name, which adds little. An encoder bug that shows up only in level 1's or level 9's match choices would pass as long as our own decoder shares the misreading. FortyMegabytesOfMixedDataRoundTrip exists mainly to cover pieces joined mid-byte. It is costly, and it builds its member by hand instead of going through the member packer that writes such archives in practice.

I want one helper, expectRoundTrip, that does the whole job for any archive. It writes the file, decodes it, asserts the member count, and checks each member for DecodeResult::complete and equal bytes. It then runs lhasa -tq and 7zz t when those tools are installed. With that helper the method test checks peers at every level. The packer test can feed its own output through the same checks, and that output is where the mid-byte joins come from. That lets me drop the 40 MB test without losing its point. I also drop jlha from the comparison. The corpus test's jlha section goes too, so no test depends on it any more. The lhasa extract-and-compare step goes as well. Our decoder already compares the bytes, and lhasa's test mode verifies the CRCs.

In the packer test the level-2 and level-6 single-thread archives go through expectRoundTrip. So does the stored pack at the end, with one temp dir created up front and removed at the end. The stored check used to skip folders. Now it compares every decoded member with disk.bytes, which holds only if folder entries there are empty byte strings. I need to confirm that in the test support code.

Coverage of the encoder's tables needs two additions. First, an input whose bytes take only the values 0, 19, 39, 60, 82 and 105. The gaps between them are 19 to 23, so the literal code-length list has runs of zeros that land right at the boundaries of each run code. That is where an off-by-one in choosing the run symbol would show. Second, a direct test of codeLengths. Counts that grow like Fibonacci numbers, 18 of them, would make a Huffman tree 17 levels deep. Each returned length must lie between 1 and kMaxCodeLength. The Kraft sum must come to exactly 1.0, because a limiter that only clamps lengths would leave an over-full code that decoders reject. Using ldexp keeps the sum exact in double precision.

A few details fall out of this. The Input struct and methodName go away, and the method identifiers sit next to the window bits in the loop. Member names become positional, since no peer extracts by name any more. Building the archive through archiveOf replaces the inline writeArchive and error handling. The crc16 include is no longer needed. The "compression pays off" checks on the text and runs members stay at every level.

Once the helpers exist, the tests should pin down these things. Archives at all nine method and level pairs decode complete and pass installed peers. Packer archives made of several pieces do the same. Code lengths of pathological counts stay within the limit and form a complete code.